Storing the program's own notes in a document, such as where each playlist's panes stood, marks it as changed. Quitting or closing then asks the user to save work they never touched. Only the user's own edits should count as unsaved work, while the notes are still kept and saved.

Every change goes through noteChange, which bumps changeCount_ and emits changed(). hasChanges just compares that count with savedChangeCount_. So a write from setValueUnrecorded makes the document dirty exactly as a user edit does. With pane positions about to be written at quit, every document would look modified. I don't want unrecorded writes to skip the counter altogether. They still need to reach changed() listeners and still need saving, so hasChanges should keep seeing them.

Instead I'll keep a second mark, usersChangeCount_. It follows changeCount_ except while a noting_ flag is raised around the rawSetAttribute call in setValueUnrecorded. hasUsersChanges then compares it against savedChangeCount_ with >. Because the counters only grow, any user change after the last save lifts it past the saved mark, and notes alone never do. The close and quit prompts probably need to switch to it; that still needs a look.

A test should pin down three things. An unrecorded set after a save leaves hasChanges true and hasUsersChanges false. A recorded set makes both true. A save clears both.